Today only e-mail carries the daily "system OK" message and the news that a failed device answers again. The other notification channels the program has get neither. Both events should reach those channels too, so users who rely on them also learn of them. A recovery should only be reported when the failure was itself announced.

The poll cycle class now queues the daily OK e-mail through the outbox in sendDailySystemOk. When a device's readings parse again, takeExchange marks the device back online in the database with MarkServerBackOnLine. Neither event goes anywhere but e-mail, although failure tracking and alarm evaluation are each gaining a nullable Notifier pointer. I will give PollCycle the same public pointer, null meaning no channels, and forward-declare Notifier in the header rather than include it. A private notifyRecovered(device, episode) helper builds the device-recovered event.

A recovery only makes sense for a failure that was actually announced. So before marking the device online I ask FirstOpenServerFailure for the announced episode, and I do that only when the notifier has channels. I notify only if the mark succeeded and an episode was found. The daily OK goes out with no record table and is flagged not to be sent late, as the e-mail is. The cycle start should also resume the notifier beside the outbox. Tests should pin these down: no recovery notice for an episode that was never announced or when the database mark fails, and exactly one OK per day.